On the LIBRARY page, deleting the selected arrangement or clearing the whole library (answering "no" to saving first) can still leave the preview visible, showing an entry that no longer exists. After a delete or a clear, nothing should be selected and no preview should be shown. A stale preview suggests an entry that is already gone.

The LIBRARY page and the plugin bank page are moving onto a shared LibraryWindowPage base. That base probably now owns the preview, the prompt, the buttons and the change listening, and LibClass and Plugin_Bank override updateButtons and updatePreview. The preview follows the list's selection through a change callback. When a delete or clear shrinks the list, the selection, or the preview's stale state, can survive. The fix belongs in the delete and clear paths and in updatePreview. They should deselect and hide the preview whenever the selected entry is gone or the list is empty. Patching the test expectations to match the current behaviour would be wrong.

The test needs to pin down both paths. For the first, pick the "Hip Hop" row, confirm the preview shows that title, press DELETE and answer OK, then expect EDM and Rock to remain and the preview to be hidden. For the second, pick row 0, press CLEAR ALL and answer "no", then expect an empty list and a hidden preview. The bank page probably needs the same check next.